Two GUI test suites that drive the main window against a simulated HART line each carry their own copy of the same setup. Each copy opens the virtual line, adds devices with distinguishing values, creates and connects the window, unlocks it and sets fast polling timing. Each also keeps its own helpers for picking a channel and running a polling pass to the end. The copies have begun to drift, and any change to the setup has to be made twice. I want that setup in one shared place, with both suites keeping their current behaviour.

Right now each suite defines a local Rig with its own VirtualLine and MainWindow. Its start() opens the line, sets baud 0, adds each device with current 4 + address and variables[0] 100 + address, builds the window, types the line's port name, clicks connect, enters password 7391 and sets pollPeriod 20, pollTimeout 150 and pollRepeats 1. It then returns whether the link's port is open. Both suites also define an identical channel() that ticks a poll channel and sets its address. They share the same wait loop too, which clicks buttonFunction3Send and waits up to 5000 ms until the link is neither running its queue nor busy. That loop is onePass() here and passes(n) in the monitor suite. The only real differences are the extras: this suite also sets variables[1] to 200.25 + address, picks kPa pressures and captures critical dialogs, and the monitor suite hooks the save-file dialog.

I'll move the common part into a base struct in a shared test header, pollingrig.h. It will own line and w and provide open(devices), channel() and passes(n). Each Rig then inherits from it and keeps only its extras. A shared base is simpler than a free setup function, because the suites reach into line and w throughout. The base open() has to keep the port-open check, since start() will just return true once open() succeeds. This suite's variables[1] value can be set after open() through line.device(address). That is harmless because no polling has run yet, but I still need to confirm that accessor exists. onePass() becomes passes(1), so existing call sites stay untouched.

The test build probably needs the new header added to both test targets or their include path. To check the move, both suites should pass unchanged. In particular, the per-device values and the 200.25 + address second variable must still tell the devices apart in the measurement columns.